Sending a mail again mails every customer, including those it already reached and customers who share an address with someone already mailed. Users want an option to skip those people. The choice should be remembered with the database file, and the completion box should report how many were skipped.

The run reads the window's controls through SendRunInputs. Today that is only the mail and pause choices and the account and sender, each stored under the mutex so the worker thread never waits on the window. A new skip checkbox has to reach the run the same way. Passing it once when the run starts would be simpler, but every other input lives here. Keeping them all in one place means the run sees one consistent picture. So I add a bool member that defaults to false, with a locked setter and getter that match the existing ones.

The window disables the box while a run is going. It loads the stored value on open with signals blocked, so loading does not write it straight back. It sets the input on every toggle. A test should check that the value set on the window thread is the value the run reads, and that it is false before anything is set.